A firmware package whose zip holds the same file name twice is rejected with libzip's bare "File already exists" error. The user learns only that the archive is somehow invalid, not which image is doubled. The duplicate should reach the package rules and be reported as a duplicate naming the conflicting entries, and it should count as changed contents. Sound archives that carry extra bytes should also be accepted with their images intact: trailing data after the end record, or a self-extractor stub in front, whether or not the offsets count it.

Today the hostile-package test expects "one name twice" to fail at open time with "ZipError:File already exists" and "error:File already exists", and the comment says libzip refuses it before the rules see it. The archive is probably opened in a way that makes libzip check for repeated names. So the user gets a generic invalid-zip message and never learns which entry clashed. I want the archive to open so the rules see both entries. The result should be "missing= duplicates=boot_app0: boot_app0.bin, boot_app0.bin" with CHANGED. The user-facing test in the other file should move from invalid_zip to a duplicate_zip text that lists the items the same way. The opening code needs a look so that a duplicate no longer fails there.

Loosening how libzip opens archives could also change how it treats archives that are odd but sound. So I am adding cases for those. One has a repeated signature line appended after the end record. One has a self-extractor stub of "MZ…" bytes repeated 50 times, with the offsets counting it, built through raw_zip with a prefix argument. The last has the same stub simply prepended to a good archive. All three must give "complete", "success" and the good files. raw_zip may need that prefix parameter if it lacks one.

Bad UTF-8 under the UTF-8 flag is a different matter and stays a ZipError from libzip. The header table now lists it on its own row, apart from the duplicate case.